When the folder button scans a folder, the window is meant to stay usable in a limited way: rows can still be dragged to reorder them, but removing rows (Delete key, double-click) and "Clear List" are refused until the scan ends. A small folder can be scanned so quickly that the window is never given a turn during the scan, so this busy behaviour cannot be relied on or tested. Every scan should serve the window at least once, however short it is. The busy rules should also be covered by a test, along with the case where an empty sample list is rebuilt when samples appear at the next start.

`FolderScan::yieldNow` throttles how often a scan hands control back to the event loop. It reads `scanClock().nsecsElapsed()`, returns early when `now - mLastYieldNs` is below `YieldIntervalNs`, and otherwise calls `YieldToEventLoop()` and records the new time. On the first call `mLastYieldNs` is probably still zero, so the check compares the clock's total elapsed time against the interval. If that clock started recently, the first call is skipped. A scan that finishes before the interval has passed then never yields, and the window never sees a moment where it is busy.

That makes the busy rules depend on timing. The rules are that a drag still reorders rows while removal and "Clear List" are refused. I want the guarantee that any scan, even one over a single file, serves the window at least once. The smallest fix is to treat a zero `mLastYieldNs` as "not yet yielded" and yield on that first call. After that, the normal interval throttling applies unchanged. I prefer this to forcing a yield from the caller at scan start, because the yield policy stays in one place. It is also simpler than seeding `mLastYieldNs` with a large negative value. In theory a recorded time could come out as exactly zero and cause one extra yield. That only costs a single event-loop pass, so it is harmless. I'll add a short comment saying the first call always serves the window.

The test needs a hook into the middle of the scan. A zero-interval `QTimer` fires during the forced yield. On its first firing while `window.isBusy()` is true, it tries every action once. It clicks row 1 and presses Delete, double-clicks row 1, and clicks `PushButton7`. Then it drags row 1 onto row 2. After `click(window.PushButton3)` returns, the test checks four things. The handler ran exactly once. The list shows the drag's reorder, with X and Y swapped and the scanned file appended, and nothing removed. The pointer is back to `MousePointer::Default`, and Delete now removes the selected row. Without the yield change, `tries` would stay at zero on a quick scan, so the assertion catches the old behaviour.

This test needs `<QTimer>` included. The existing folder-button test should still pass, since only the first yield changes.

I'm also extending the empty-samples test. After the empty list has been stored, a sample file is written and the app restarted. Clicking `PushButton8` should then leave a non-empty "Snapshot" setting and load exactly that file. This pins down that an empty stored list is rebuilt, not reused forever. I still need to check that the snapshot code behaves that way.